The solver cross-check test draws random small rooms and compares the solver's verdict with a plain exhaustive search. Today every room has one or two crates, so crate-on-crate interactions that need three crates are never exercised. The solver's deadlock pruning has just been reworked to treat groups of crates that hold each other, and two-crate rooms rarely build such groups. The test should now also draw some small rooms with three crates, so those cases are checked against the plain search. Its summary line should report how many three-crate levels were actually checked, so coverage is visible.

In randomRoom the crate count is 2 when the room area w * h is at least 24 and chance(0.3) passes, and 1 otherwise. The freeze check in the solver now follows chains of crates. A crate is held on an axis by a wall, by a crate that is itself held, or by two dead cells. A two-crate room can only form a chain of length two. A third crate is needed to exercise recursion through a crate that is held only by another crate. Without such rooms, a wrong prune there would go unnoticed.

I add a three-crate branch, but only for small rooms: w * h <= 20, taken with chance(0.2). Three crates in a large room multiply the state space. The plain search would then answer TooBig more often, and those rooms are skipped, which wastes draws. Small rooms keep the plain search within reach. The two-crate rule stays as it is for rooms of at least 24 cells, and areas between 21 and 23 keep one crate. The ternary checks the small-room case first, so the two rules never overlap. The stable_partition that places crates away from the ring still only orders candidate cells. I should still check that there are at least three candidate cells in a small room. If crate placement can fail, the room is probably dropped as nullopt, and that would only cost draws.

The test should show that three-crate levels really reach the comparison. So I count, after the TooBig skip, the levels whose objectLayer holds exactly three kCrate cells, and print that count in the mix summary. The existing lower bounds on solvable, unsolvable and blast counts still have to hold with the new mix. Whether to also add an EXPECT on the three-crate count is worth deciding once I see typical numbers.